Stopping a download from another thread, or from one of its own notifications, does not work well. The stop is noticed only between chunks, so a receive blocked on a quiet server waits out its whole time-out. A stop that arrives before the data loop starts is dropped. ABOR goes out while the data connection is still open, and a server such as vsftpd then holds the reply until that connection ends. Abort should make a running download or other data command end promptly and cleanly, and report only the bytes the sink actually received.

At the moment Abort sets abortRequested_ only when transferInProgress_ is true, and that flag is set inside RunTransferLoop. The same function also clears abortRequested_ at entry. Several cases go wrong because of this. A stop that arrives during SetTransferType, PASV or PORT, or the data command itself, is either lost or takes the other branch. That other branch sends ABOR on the control connection from a second thread while the command thread is in the middle of its own exchange. A stop that arrives while Receive is blocked waits until timeoutSeconds_ runs out. And when the loop does see the flag, RunTransferLoop calls AbortStoppedTransfer while the data socket is still open, because RunDataCommand closes that socket only later. A server that does not read its control connection during a transfer answers ABOR only after its transfer fails, so that path stalls as well.

One flag is not enough, so I want one object that Abort may touch from any thread, CTransferStop. It records whether a data operation is running, so that Request returns true and Abort returns 0 without going near the control socket. It records whether a stop was asked for. Through a CWatch, it also knows which data socket to interrupt at the moment the stop is requested. The IBlockingSocket::Interrupt it relies on wakes a waiting Receive, which then returns 0. The handle stays with the socket, and the peer hears a reset only when the socket is closed. An operation takes a CScope. DownloadFile(name) holds one and then calls DownloadFile(CFile), which calls RunDataCommand, and both of those take one too. So the scope probably has to nest on the thread that owns it, while a second operation that would overlap fails to enter. I still need to check how CTransferStop handles that. The outer DownloadFile must enter its scope before it opens the file, because "wb" would empty the file of a download that is still running.

The loops now return TransferEnd instead of bool, so that completed, stopped and failed can be told apart. Failed discards the socket and returns false, which matches today's behaviour. Stopped first interrupts and discards the data socket and only then calls AbortStoppedTransfer, which sends ABOR and reads both replies. Completed still does Close followed by ReadReply. RunDataCommand also checks Requested after SetTransferType, because a stop that arrives before anything was asked of the server needs no ABOR. A socket exception inside a loop goes to EndTransferOnError. Once a stop has been requested, an error there is the expected result of giving up the connection, so it counts as stopped and is not reported. RunTransferLoop and abortRequested_ go away.

The counting changes in ReadDataConnection. Today a chunk read just before the loop condition sees the abort is added to total but never written. After the change, total grows only after OnDataReceived and WriteReceived, and a chunk that arrives after a stop is dropped. OnReceiveStarted is sent on every path, and OnReceiveFinished is still sent on a stopped path but not on a failed one. WriteDataConnection checks for a stop both before and after ReadForSend.

A few edge cases need care. A stop requested from inside OnDataReceived or OnDataSent has to work, and the loop conditions cover it. If Interrupt is called on a socket without a handle it must do nothing. transferInProgress_ must be cleared on every return path. The header comment on Abort needs to describe the new contract: while an operation runs it only asks for a stop and returns 0, and otherwise it sends ABOR.

For tests, the socket-level test already checks that Interrupt wakes a Receive and that the peer sees ECONNRESET. At the client level I want to pin down several things against a fake server. A stop during a blocked receive must return false well inside the time-out, and ABOR must reach the server only after the data connection is gone. A stop before the data command must return false and send no ABOR. After a stop, the reported total must equal what the sink holds. A socket error caused by the stop must not be reported. And starting a second download while one is running must not truncate the local file.